When there is no Documents folder, the update library's data folders end up in "/ZarvikFiles/" at the filesystem root. They should instead follow the rule every other data folder in the system uses, which is the fallback folder in the home directory. The library also keeps its own copies of folder resolution, bounded text copying and version comparison. It should share the system's versions, so the behaviour cannot drift apart.

Right now the local database opens `GetUpdateDir() + "update.db"`, cut to 1023 characters. The file name is a bare literal here, even though the update folder layout is moving into a shared place. Each record's `local_path` is filled through the library's own `CopyField`. Folder resolution used to cache paths under a private mutex and fall back to "/ZarvikFiles/". It now delegates to the platform data-folder rule, so the database path simply follows whatever `GetUpdateDir` returns. In this file I only take the database name from the shared update-folders header, next to the folder definitions. I keep the 1023 cut and `ConvertAnsiToUtf8Text` as they are.

I'm replacing `CopyField` with the platform text library's bounded copy, as in the other callers, so the private helper can go. I still need to confirm that it truncates and terminates exactly as `CopyField` did for fixed-size buffers like `local_path`. The test for the missing-Documents case has to run in a fresh process, because the folders are resolved once per process. It should check that user data, debug logs and the update dir sit under `$HOME/tovira/ZarvikFiles/`, and that the update folder exists.